A page crowded with elements keeps a cached picture for every element, each as big as the element's whole frame. Memory grows without limit. The pictures on one page should share a memory budget. Elements that don't fit should draw directly and look the same. Pictures already kept should not be evicted on every repaint.

Today each element item makes its own cache with no arguments. Nothing bounds how much memory the pictures take, so forty shadowed rings mean forty full-frame images. The page item makes the element items in syncStack, and it is the one owner that sees all of a page's elements. So I'll have the page hold one shared budget and pass a shared_ptr of it into every element item. The element item forwards it to its cache. That means the element item's constructor takes the budget before the parent, and the header declares the budget class. A global limit would mix up canvases, and a per-item cap can't weigh one element against another, so the page is the right owner.

The cache's constructor keeps a default of no budget, which means "always keep". That probably keeps other callers and tests working. The page calls beginPass when it paints, since it is drawn before its elements, which probably lets the budget avoid evicting pictures it has just kept. A test should check three things once the limit is cut to a quarter of the space used. The grab must match the earlier image. Usage must stay at or below the limit. The pictureCount of the caches that are kept must not change when the page repaints again.